The display's colour codes are bare numbers spread across several files, written in mixed forms (decimal 49–55 here, hex 0x33 and 0x31 elsewhere). This makes it easy to pick the wrong one. The display should refer to colours by name from one shared definition, with no change in behaviour.

Today `process_ansi_code` accepts a colour only when the code lies in 49..55 and logs anything else as a bad value. `reset_color` sets `color_code_` to 51 and then 55 to get yellow and then white. These are the same values the header spelled as `SGR_YELLOW` 0x33 and `SGR_WHITE` 0x37, because the parser reads the digits as hex. The palette and HTML code repeat the same numbers again. I want one shared set of named colours, so I use `colour_yellow` and `colour_white` in `reset_color`. I also replace the range test with `tarv_colour_place(code) >= 0`, so that the set of valid colours is defined in one place.

The key edge case is that the accepted set must stay exactly red through white. `tarv_colour_place` must be non-negative for those seven codes and negative for 48, 56 and the default 0. The HTML family computation relies on red being place 0. A test should confirm that each named colour is accepted, that neighbouring values are still logged, and that `reset_color` ends on white.